If an error escapes the screenshot tool, vbshots, it aborts instead of ending with a message. It should end with a readable error and a failure status, the same as the project's other command-line tools and the main program, so screenshot runs fail cleanly.

Right now vbshots' main sets up the offscreen Qt platform and runs the QApplication. It checks for exactly one argument, the output folder. Then it shoots the companies, the design families and the rest, saves splash.png, and returns 0 or 1. Nothing catches an exception that leaves main, so a failure deep inside, such as a folder that cannot be examined, ends the process with an abort and no useful message. The other tools (vbisis, vbconvert, vbadvise, vbdesign, vbcareer, vitabrook) are all getting the same treatment. The fix is to route each one through the shared entry wrapper in foundation/tool_entry.h.

I will rename the current main to a static runMain and leave its body alone. The new main calls vb::foundation::RunTool("vbshots", ...) with a lambda that forwards argc and argv. Putting a try/catch in each tool would duplicate the message format and drift from the others. A test should check that a thrown error reaches the user as a message and a failing exit code. It should also check that normal runs keep returning 0 or 1 as before. Whether QApplication teardown behaves during unwinding probably still needs a look.